The self-test's encoder group only exercises the platform's MP4 sink. It records two seconds, checks that the file is fragmented when the settings ask for crash-safe output, and counts the samples. Recordings can now go through our own MP4 writer, which is crash-safe while recording for every codec and leaves a standard MP4 after the stop. The self-test never touches it, so it cannot tell a user whether our writer works on their machine. When our writer cannot be set up, the self-test also cannot say which call failed. It should record through our writer, check the file it leaves, and report which writer works.

Today `self_test_encode` copies the settings, records two seconds and calls `check_file`. That function runs `mp4_examine` and `mp4_count_video_samples` on the result. It passes when `verdict.crash_safe` matches whether `choice.container` is `fragmented_mpeg4`, every frame is a video sample, and `keep_bytes` covers the whole file. Nothing in it knows about our writer. For our writer, "crash-safe" means something different: the file is fragmented while recording and finished into a standard MP4 at the stop. So the existing fragmented check would wrongly fail a correctly finished file.

I force `s.FragmentedOutput = 1` on the copied settings so the test recording always tries our writer, whatever the user chose. The encoder already records which path it took in `encoder.container_path`, so `check_file` takes that as an argument. For `ContainerPath::own`, I open the same handle through `container_file_for_handle` and run `mp4_examine_recording`. The file passes only if the state is `standard`, the recovery-side sample count equals the frames written, and the box-walk count agrees. For the platform fallback, the old rule stays as it was. The line's first word becomes the actual form: "standard", "fragmented (not finished)", "half-finished" or "unusable" on our path, and "fragmented" or "not fragmented" on the platform's. The expected word is "standard", "fragmented" or "plain". `check_file` returns these findings so a later line can use them.

A new `encode.writer` line says which writer works. When the path is ours, the line is ok if the recording and the file both passed, and failed otherwise, naming the file's form. On the fallback, it shows `media_sink_failed_call` and `media_sink_failed_result`, mapped through `status_for_hresult`. If no failed HRESULT was recorded, it uses E_FAIL so the line never reads as success. It also says whether the platform sink's recording worked. Whether the line counts as required depends on the user's real `FragmentedOutput`, not the forced copy, so `report_writer` gets `settings`. When crash-safe output is off, the line adds a note that recordings use the Media Foundation sink anyway. `missing_recording` must emit this line too, "not tried", with the same required flag, so every early exit still lists all encode lines.

The manifest's `fragmented` fact also has to change. It should be true when our writer was used, or when the platform fallback wrote fragmented H.264; otherwise it stays false. Keeping the old `choice.container` test would misreport our writer's file. The recording line gains the writer's name after the fps, which makes the path visible without reading the writer line.

I considered running the recording twice, once per writer. Forcing our writer and falling back only when its set-up fails matches what a real recording does. It also keeps the test to one two-second run.

Tests should pin down the following. With the sink-writer double over our writer and a replay H.264 encoder, the recording line reads "640x360 at 30 fps, own MP4 writer: 60 of 60 frames written". The file line starts "standard MP4 (standard expected)" and counts 60 samples for 60 frames. The writer line reads "own MP4 writer". The whole-run test should list `encode.writer` as required. The Wine path, where the media-sink set-up lacks `SetInputMediaType`, should show the fallback line naming that call. Test teardown has to reset `media_sink_writer_options`.